Making a folder does not yet guarantee that it survives a power cut. Renames and links into place already sync the folders they change, but create_dir, create_dir_all and create_temp_dir do not. A file synced inside a new folder can vanish with that folder after a crash, taking things like a journal's backups with it. Making a folder should be made durable the same way renames are, and tests should cover it.

Today create_dir calls mkdir and returns. create_dir_all handles an existing folder on EEXIST and otherwise returns ok once the folder exists. Neither one syncs the parent, so the new entry can be lost even when every file inside it is fsynced. I am making create_dir sync parent(path) and create_dir_all sync the folder above each level it makes, with sync_folder, the same helper renames use. An error of the disk comes back as a failure. create_temp_dir has its own catch. If the sync fails, no caller knows the name mkdtemp picked, so the folder would stay for good. I remove it with rmdir before returning the error. Separately, the extracted file gets an fsync before close, because an empty file after a crash would be a loss.

The existing rename test already drives the folder-sync hook through answers of 0, EINVAL, ENOTSUP, EROFS and EIO. I am renaming it to cover any new name and adding cases for create_dir and create_dir_all.